File names whose bytes are not valid UTF-8 (for example Latin-1 names from old cameras or archives) lose their bytes. They are read as U+FFFD, so renaming "photo-\xff.jpg" with a prefix writes "x-photo-" followed by the bytes of U+FFFD. Two names that differ only in such a byte, like "CAF\xc9.JPG" and "CAF\xc8.JPG", then look like duplicates. Renames should keep every byte they do not change, while the byte still shows as U+FFFD. A separate problem: adding the same file again, in one drop or a later one, or through another spelling of its path or a symlinked folder, currently creates a second row. Each file should appear once, and two hard links should stay two rows.

Today a local name is turned into text by plain UTF-8 decoding. Every byte that is not part of a UTF-8 character becomes U+FFFD, and the text is the only thing the steps and the move work from. When a name is only looked at, that does no harm. Once any step changes the name, the new name is encoded from that text, and the lost byte comes back as the three bytes of U+FFFD. That is why the prefix case currently expects "x-photo-\uFFFD.jpg" on disk. For the same reason, lowercasing "CAF\xc9.JPG" and "CAF\xc8.JPG" gives two equal new names and a duplicate conflict, although they are different files with different targets.

The fix has to carry each undecodable byte inside the text, so that steps can work around it and encoding can restore it exactly. I plan to map each such byte b (0x80 to 0xFF) to one lone low surrogate, U+DC00 plus b, so 0xFF becomes U+DCFF. Valid UTF-8 decodes exactly as before, which keeps every ordinary name unchanged. I considered keeping a separate byte array next to each name and patching it after the steps run. That falls apart as soon as a step moves, cuts or duplicates characters. An in-text escape travels with the character instead. Display, accessibility text and the new-name column must map the escapes to U+FFFD, so the user still sees what they see today. The model and the file-list rows need that readable form, and the engine keeps the escaped form for the move.

Some edge cases need a fixed rule. Overlong forms, encoded surrogates and sequences above U+10FFFF must count as invalid, with one escape per byte. A truncated sequence like \xe2\x82 gives two escapes, not one. A real U+FFFD already in a name is valid UTF-8 and has to stay as its three bytes. Encoding text back into a name has to refuse a lone surrogate that stands for no byte: a high surrogate, or U+DC00 to U+DC7F, since those would map to ASCII bytes. I would rather the rename fail than invent bytes. The command-line test expects a replace step whose find text is U+FFFD to match the byte, so the text steps match against probably needs a look.

The duplicate rows are a separate bug. addFiles and the background add appear to append each URL without checking against what is already listed. In the large-drop test, b.txt is listed once beforehand, and the drop that repeats it currently adds a second row. A later add of a.txt duplicates it again. I want one row per item, and the first row wins. The check should use the path with its folder resolved: ".." and "." steps collapse, a symlinked folder resolves to its target, and a trailing slash on a folder is dropped. It should not use the inode, because a hard link is a second name of the same file and must stay its own row. The listed path keeps its first spelling.

Beyond the engine, the CLI and the file-list model need the readable mapping. Their tests should check U+FFFD in the display, original-name, new-name and accessible roles, and that encoding the engine's new name gives "CAF\xe9.jpg".

In this file, tests should pin down several things. The round trip from bytes to text and back is exact across ASCII, multi-byte, real U+FFFD, Latin-1, truncated, overlong, surrogate, out-of-range and mixed input. Valid input matches QString::fromUtf8. Stray surrogates fail to encode. The prefix rename writes "x-photo-\xff.jpg" and undoes cleanly. The original name holds U+DCFF. Lowercasing the three CAF names shows no duplicates and keeps \xc8 and \xc9 apart. A table of repeated items covers repeats within one call, repeats in a later call, a second spelling, a symlinked folder, a trailing slash and a hard link. The worker test is adjusted so b.txt keeps row zero and only c.txt is added at the end.